This test program only leaves its COM apartment when every part succeeds. When a part throws, it returns 1 without uninitializing. Each of our test and bench programs should enter and leave the apartment the same way and stay balanced on every exit path, including errors.

Today main calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. It calls CoUninitialize only after the try block completes. When the catch handles a base::Error, it prints the code and returns 1, so that path never uninitializes. Adding a second CoUninitialize inside the catch would fix this one exit, but every new return would need remembering. Other programs are moving to a shared scoped apartment from the testbed headers: the cache sweep bench drops its paired calls for it, and the dialer probe drops its CoInitializeEx call, which had no CoUninitialize to pair with. I do the same here, so teardown happens when main's scope ends, whichever way it ends. The COM objects created inside HostileInput and the other parts go out of scope before the apartment does.

One edge case matters. If entering fails, the scoped object must not call CoUninitialize. I still need to confirm the testbed type behaves that way. This program never checked the result of CoInitializeEx. The sweep bench checks entered() and the dialer probe throws on failure. For this file I keep the present flow and do not add a check. To verify, I run the program with no argument and with each of "hostile", "adversarial" and "engines". It should still exit 0 on success and 1 when a base::Error escapes, with the same output.